A caller that already computes every asset item of a CPF for its own purposes still gets each item computed a second time. Building the movable, real-estate and shareholding collections always recomputes all items from the tables. The caller should be able to hand over its already computed results instead, so that no item is computed twice.

Right now the TMoveis constructor, like the other two kinds, always calls CalculaColecao. That opens the item table and computes every item into the kind's own result object. TransportaItem(i) then reads the transports from that member, Movel in this file. So a caller that already holds a computed TResultadosItemMovel has no way to feed it in, and the work is done twice. I'll let the constructor take a start mode that defaults to computing, so existing callers keep today's behaviour. An empty mode skips CalculaColecao.

TransportaItem will also take the result as a parameter. In TMoveis it gets cast to TResultadosItemMovel. CalculaItem passes its own r, and a new public entry in TBens clears the item and passes in an external result. The cast is only sound if callers pass the matching kind. I'll document that rather than check it.

TImoveis, TParticipacoes, their headers, the base class and the helper that creates the collections all have to follow. The helper must not reuse a same-CPF collection when it is asked for an empty one. Tests should check two things: an empty collection reads 0, and handing over a result gives the same transports as CalculaItem.